When the server starts outside a desktop session and config.ini does not say whether it starts with the desktop, AutoRun=0 is written into the file right away. This happens even when the file holds values the start refuses, and such a file is supposed to stay untouched. AutoRun=0 should reach the file only when the start takes the settings.

Today, when there is no desktop session, `LeaveDesktopEntriesAlone` installs a `SettingsHost` whose `set_autostart` does nothing. It then edits config.ini directly through `ProfileFile(config).Edit`, adding AutoRun=0 if the key is missing. That edit happens before `LoadAndSaveSettingsAtStartup` runs. The comment there says a file with values that cannot be taken is left as it is, and the early edit breaks that promise. I could move the edit after a successful load and save. But by then the save has probably already written the default AutoRun=1, and I would be writing the file twice. The cleaner fix is for the load itself to decide the value.

So the host gets a `desktop_session` flag, which I set to false here. `CServerSettings::Load` then sets AutoRun to 0 in memory when the flag is false and the document has no System/AutoRun key. Whatever saves the settings writes it only when the load is accepted. The `config` parameter goes away. The flag's default for desktop starts, and every other place that builds a `SettingsHost`, still need a look, so that desktop starts keep the default of 1. An AutoRun key that is already present must keep its value.

Tests should cover these cases for a start outside a desktop session:
- A valid file without the key ends up with AutoRun=0.
- A file with values the start refuses stays unchanged.
- A file that already has AutoRun=1 keeps it.

A desktop start with no AutoRun key should still default to 1.